The Alarm window can only be built from the full main window. It reads the camera address and alarm settings from the main window's panel state and fixes its own hold on auto refresh and its placement. Its silent inquiries also return bytes even when the link is lost and nothing went out, so that case looks like a bad answer. I want the window to depend only on what it uses, with the caller choosing the hold and where it sits. A lost link must be told apart from a wrong answer.

Today FrmMD takes a FrmMain& and keeps it as m_main. It reaches through it for state().cameraAddress, for the alarm mode and levels in the panel state, and for the link itself. It builds its WindowHold as (main, true), so the kind of hold is fixed inside the window. load() places the window by the main window on its own terms. send() returns a QString that callers compare with "OK", and inquire() hands back a plain QByteArray. The echo of an inquiry reply is written out by a local helper that touches PanelState, the traffic log and the port threshold directly. Because of all this, the window can't be built, or reasoned about, without the whole main window. Inquire also can't report that nothing was sent.

I'll give the window the same shape the power-off window is getting. The constructor takes the shared window context and a hold kind, and load takes a placement offset in twips. send takes a Packet and returns a SendResult. inquire returns an optional that is empty when the link is lost and nothing went out, so noValidAnswer is kept for real bad replies. The reply echo probably belongs to the session now, and that needs checking. installAlarmWindow goes, and openAlarmWindow takes the context, hold and placement directly, so the main window's caller has to be updated. Tests should cover four things: the window uses the session's address, the hold kind passes through unchanged, the window is placed at the given offset, and an inquire on a lost link yields nothing rather than filler.